When the server shuts down, it writes only the end-scores results file. We want spreadsheet-friendly results as well, so organisers can see, per round, which questions were asked and how each player did. Writing them must not change the existing results file or the exit code.

Today shutdownServer posts quit, calls writeEndScores with app->players and app->resultsFileName, and then deletes the marker unless exitCode is -1. The player records keep a rounds entry for each round begun. Nothing remembers which questions made up a round, though. startRound draws record numbers, fetches them into game.roundQuestions, and then drops the numbers. So a per-question spreadsheet cannot be built at shutdown.

I'll have startRound keep the numbers and, once fetch succeeds, append one AskedQuestion list per round to ServerApp::askedRounds. A failed fetch adds no round anywhere, so askedRounds[r] lines up with player.rounds[r]. The loop stops at the shorter of the two vectors in case fetch returns fewer questions than numbers. The CSV writer, writeResultsCsv in a new results_csv header, runs after writeEndScores and returns nothing, so a write failure can't affect the results file or the exit code. I'm also fixing the alignment of the icon ternary while I'm here. Tests should check that round alignment holds and that a failed fetch records no round. They should also check that an unwritable CSV location leaves the end-scores file and the exit code unchanged.